When the program runs from an installed location, its settings and data live in an app folder. The sample bank gets seeded there, and that folder is also the fallback for the bank folder and for the first bank-log entry. For an installed program this puts the person's banks somewhere they would not look, apart from their documents. Banks should have their own home folder, normally under the person's documents, which is used as the default bank folder and the sample bank's location. A portable setup, or a folder that already holds the sample bank, should keep working as today.

Today this file's finish fills an empty BankFolder with the app folder passed in and appends "/", and BankPath is built from it. parseSettings, CfgParse and CfgLoad all thread that same folder through, and on a missing or unreadable file CfgLoad still calls finish with it. BankLogLoad does the same for its default first entry, the app folder plus "sample.bnk". Session hands AppFolder to both loaders. So the program folder and the bank folder are the same thing everywhere.

The fix is to separate the two. In this file the behaviour doesn't change at all: the folder parameter just means "where banks live". I rename it to bankHome so callers and the header comment say what they must pass. Session gets a BankHome built from a new constructor argument, falling back to AppFolder when that is empty so existing callers behave the same. It passes BankHome to CfgLoad and BankLogLoad, and to the sample reset when the stored folder text did not decode. form.cfg and script.cfg stay read from AppFolder. Seeding copies sample.bnk into bankHome, creating that folder first, while script.cfx, help and the form file still go to the target. I could have had the loaders compute the bank home themselves, but keeping them pure and taking the folder as an argument keeps them testable without the environment.

Choosing the bank home needs care. It stays the app folder when TESSELLANE_HOME is set, when the app folder is the executable's own folder (portable), when no documents location is known, or when the app folder already holds sample.bnk, so an existing install isn't split. Otherwise it is a Tessellane folder under documents. Whoever constructs Session probably needs to pass this value; that caller still needs a look.

Tests should pin several things. CfgParse with an empty BankFolder yields the given bankHome with a trailing "/". CfgLoad on a missing file does the same. BankLogLoad with no log gives bankHome plus "sample.bnk". A Session built with an empty bankHome behaves exactly as before. Seeding places sample.bnk in bankHome, not in the target.